Every part of the program that reads or writes a setting does so by spelling the key's name as a bare string: the defaults table, the menu code, the rain, the scene motion. A typo in one of those strings compiles cleanly and then silently reads a value that is never there, which reads as 0, so the bug shows up only as odd behaviour at run time. I want each settings key spelled in exactly one place, and a misspelt key should fail the build. The stored file and its key names must stay exactly as they are.

Right now the settings header lists the keys in two tables. SettingsKeys holds the first 17, each a SettingDefault with a literal name such as "Color", "Length" or "FallSpeed", a default text, a SettingKind and sometimes a range. LaterSettingsKeys holds "Glyphs" and "KeepShape". Those names appear again as literals wherever a value is read. frmMain::ApplySettingsToMenu calls Settings_.Value("Fly") and similar, and the Switches table pairs menu names with keys. cRain::ReadSettings reads "Leaders", "Length", "Distance" and "FallSpeed", and cSceneMotion::Bounce reads "BounceRot" and "BouncePos". Nothing ties these strings to the table entries.

The trouble is the missing-value rule. A key that is absent reads as 0, and the later keys are deliberately never written as defaults. So asking for "Glyph" or "Keepshape" raises no error. You just get 0, which is also a perfectly legal value for both keys. A lookup failure at run time would catch some mistakes, but only when that code path actually runs, and it would clash with the rule that a missing later key is normal. I want the failure at compile time instead.

My plan is to add a small namespace in this header, SettingKey, with one inline constexpr std::string_view per key. Each name matches its key exactly, so SettingKey::Fly holds "Fly". Both tables then take their names from these constants, and callers pass SettingKey::X in place of a literal. A misspelt identifier does not compile, and every key's text lives in one line. I could have built the names out of the tables themselves, for example by indexing SettingsKeys, but index access reads badly at call sites and breaks whenever an entry moves. An enum would need a name table and a conversion on every call. Named string_view constants keep the existing Value(string-like) interface unchanged, as long as Value and SettingDefault's name field already accept a string_view. I still need to check that, since the initialisers now pass string_view where they used to pass const char*. The constants are inline so that every file including the header shares one definition, and constexpr so the std::array of defaults stays constexpr.

The key texts must not change at all. The stored file is keyed by these strings, and the rule that a never-chosen later key leaves the file byte for byte the same depends on the names staying the same. So I am renaming nothing, only moving where the text is written. The table order also has to stay the same, because ApplySettingsToMenu uses LaterSettingsKeys[0].Max in a static_assert against the glyph sets. Glyphs must stay first.

Every literal key elsewhere has to be converted, or the single spelling point is only partly true. That covers frmMain's Switches array, ApplySettingsToMenu and PrepareRain's read of Color for SetHexColor, cRain's ReadSettings and its ResetGroup read of Horizontal, and cSceneMotion::Bounce. The rain and scene-motion files now need to include settings/SettingsKeys.h; frmMain already includes it. The same pass probably also gives the menu item names their own constants, though that is a separate set of strings. I should still search the project for any remaining Value(" call that I have missed.

For tests, I want a check that each entry in both tables has the name of its SettingKey constant, for example SettingsKeys[0].Name equals SettingKey::Color. I also want a check that the full list of stored key strings matches the old literals, so the file format is pinned. An existing round-trip test of a saved file with no later keys should still produce identical bytes.